When another copy of the library deletes the entry this window is showing and then creates a new one, SQLite can give the new entry the deleted entry's row id. Attaching a file in this window then writes the attachment onto the other user's new entry and overwrites their work without any warning. The attach should reach no row in that case. The user should get a plain notice that the entry was renamed or deleted by another user, not an error report. The panel should stay as it was, and the other copy's entry should keep its code and have no file.

The attach action probably finds its target by the row id the entry was loaded with and nothing else. That works while the row still belongs to the entry on screen. But SQLite hands the next insert the row id after the highest one still in use. So if another copy deletes the last entry and adds a new one, the new entry takes over the id. An attach made here then writes into that entry's file name and package, and possibly its code, even though the user never saw it. The same kind of mismatch happens when the other copy renames the entry or moves it to another group: the id is unchanged but the entry is no longer the one shown.

One option is to stop SQLite reusing ids, for example with AUTOINCREMENT. That would mean changing the table in libraries that already exist, and it would not help with renames or moves. Another option is to read the row's group and description first and write afterwards. That leaves a gap in which another copy can still change the row. What I want is for the write to happen only if the row is still the shown entry: same id, same group, same description, checked in the same step as the write. If the row no longer matches, nothing is written. The catalogue layer gets a guard, `changeIfStillEntry`, which takes the id and names the entry was loaded with, runs the store only when they still match, and reports whether a row was changed. The names are compared with exact letter case, the same way the data control compares them, so "g"/"a" does not match "G"/"A".

When the guard reports that nothing was changed, the window must not treat it as a failure to report. It shows one notice with OK only and an exclamation icon, saying the entry was renamed or deleted by another user. The attachment panel stays empty, with OLEType still vbOLENone, rather than showing a file that was never stored.

The window test needs to reproduce the real sequence. I open a library with entries A and B in group G and select B, so attaching is enabled. Then, through a separate connection to the library file, I delete B and insert a new entry named NEW with its own code. The test asserts that NEW got row id 2. If SQLite ever stops reusing the id, the test then fails loudly instead of passing without exercising the case. After that I answer the open-file prompt with a small file and trigger the attach action. The test checks that there is exactly one message, with the right flags and that phrase in it, that the panel is empty, and that NEW still has its own code and no FileName or OLEModule. The catalogue-level test separately covers rename and move to another group, and confirms that the store runs and is kept while the entry is unchanged.

In the same file, the check that the web view uses the attachment page with JavaScript off is made before any page has loaded. The property that matters is what the view is like while it actually shows an attached page. So I move those two assertions into the loop, after each load has finished, where they guard every page that is shown rather than only the starting state.

Other places that write to an entry by its loaded row id probably need the same guard. That still needs a look, but this change keeps its tests to attaching.